When the recording file cannot be opened or written, the recording sink shows its error box immediately, in the middle of a chunk. While that modal box is open, the port keeps reading, and new chunks re-enter the line pipeline underneath it. Sinks placed before the recording sink hear the new lines before the sinks after it have heard the line that failed. The read-out also has to be forced to catch up before the box appears.

The wanted behaviour is that the box opens after the chunk is finished, once per failure. Every sink should hear events in arrival order, so the pipeline stays predictable and the sinks stay simple.

Today `RecordingSink` takes an `IOperatorBoxes` and calls `ShowError` directly when a file fails. It turns recording off first, so lines routed while the box is open make no further attempt. In the window program the boxes are wrapped in `SettledBoxes`, which settles the `ReadoutSink` before delegating, so the operator reads the box over the latest weight. The pipeline test `ABoxOpenedInsideASinkLosesAndDoublesNothing` records the consequence. A counting box feeds four more ticks into the same buffer while it is "open". Sink b, subscribed before the recording sink, hears "ONE" and then "rest" before sink a, subscribed after it, hears "ONE". The nesting depth reported by `ChunkDepth` is 2 for most of a's lines.

The root cause is that a modal box runs a nested event loop inside a sink. Everything downstream of that sink is then suspended while new input is processed. `SettledBoxes` is only a patch for one visible symptom of this. I could keep the synchronous box and make the pipeline queue nested input until the current event has reached every sink. That would fix the order, but the box would still block inside `OnLine` or `OnChunkEnd`, and the read-out would still need settling first. Instead I'll have the sink post the box to an event loop. `RecordingSink` gains an `IEventLoop` alongside the switches and boxes. On failure it turns recording off, posts one box per failure, and returns at once. The box opens once the chunk is done, and by then the read-out has been drawn for the chunk anyway. In the composition a `QtEventLoop` built on the window replaces `SettledBoxes`, and the window itself is the boxes. The boxes must outlive what the loop runs, so the constructor should say so, and the loop should be owned alongside the window.

The pipeline should still survive a sink that feeds it mid-event. Some other sink may do it, and I don't want the guarantee to depend on the recording sink behaving. The order should be plain arrival order: the event at work reaches every sink first, and only then comes what that sink caused. The outer chunk's remainder comes before the later chunks, because it arrived first. Lines completed while a later chunk is being worked through take that chunk's arrival time, so times never go backwards.

I'll rewrite the pipeline test so it no longer depends on `RecordingSink`, `OperatorSwitches` or a box double. Sink b's `onLine` feeds the same ticks into the shared buffer when it hears "ONE". The input is unchanged: "ONE\rrest\r", then "1.5\r\nT", "WO\r\n", "3\r" and "\n4", then a final "\r". Both sinks must hear the same sequence: ONE, rest, 1.5=1.5, end, TWO, end, 3=3, end, end, end, 4=4, end. The first two log entries must now be b:ONE and then a:ONE. The times must stay 1000, 1100, 1100, 1200, 1300, 1400, and the pending line must end empty. The depth expectations no longer describe anything the sinks rely on, so that check goes from this test.

Edge cases follow from the failure points. An open failure happens at a line and a write failure at the chunk's end. Each must post exactly one box, and no lines may be written after recording is switched off. The overwritten buffer matters here: the nested feed writes into the memory the outer chunk came from. The pipeline must already hold its own copy of the outer rest, or it would lose or double lines.

Beyond this file, the sinks tests and the service test rig need a look. Anything that builds a `RecordingSink` now has to supply a loop, probably a test loop whose posted work the test runs explicitly. The sinks tests should then check that the box text arrives only after the posted work runs, and that there is exactly one per failure.